The media test suite builds its fixtures at run time. Pictures are encoded through gdk-pixbuf, and theme XML and Word tables are assembled in code. This makes the tests depend on an image library, and the inputs are hard to inspect. Fixtures should come from checked-in files under the test data folder. Tests that only cover one behaviour together, like the two MediaStore cases, should be folded into one.

At present `pngPicture` and `jpegPicture` create a gradient pixbuf and save it through gdk-pixbuf, optionally with x-dpi and y-dpi. `gifPicture` writes a two-colour GIF by hand. The presentation helpers build a full theme string in `theme()`. I'm changing those helpers to load from tests/data/presentation_media: pictures will be named like format-WxH[-Ndpi].format, and the theme comes from template/theme1.xml. Loading fixed files means the bytes no longer change with the library version. The catch is that only the sizes that actually exist in the pictures folder will work, so the header comment must say so. I expect a size nobody checked in will simply fail to load.

In this file the fixture change makes little difference, because the MediaStore tests compare the bytes they get back along with part names, content types and indexes. I'm merging `DifferentContentOfEqualSizeIsKeptApart` into the first test under a name that describes both halves. The second store becomes `word` so it doesn't clash with the existing `store`. The merged test still has to check that {1,2,3} and {1,2,4} get different indexes, and that the second item is named /word/media/pic2.bin under that store's own prefix. Helpers that end up unused, such as `u8`, can go.